Three new Russian messages have no coverage in the check of the shipped English and German dictionaries: the port-disconnected notice, the conversion-cancelled notice and the unwritten trip-log warning. Without it, a missing or wrong translation would reach users unnoticed. That check should confirm each message reads as intended in both languages.

The test CentralTextsReadAsExpected holds a table of Russian source strings, each with its expected English and German text. It writes the shipped english.txt (and probably the German file) into a temp DATA folder and checks that each key looks up to the right translation. The table has entries such as the connection-lost and adapter-type strings, but none for the three newer messages. So a typo in a dictionary key, or a translation that is missing, would go unnoticed until someone sees Russian text on screen.

I am adding three rows to the same table instead of writing a separate test, so they go through the same loading path. The test should pin down that printf placeholders survive exactly: the %s and %d in the trip-log message stay in the same order, and %s stays in the port message. A key must match byte for byte, including the trailing period in the conversion string. The dictionary files probably need these entries too, and I still need to check that.